Code that needs the user to pick a font has no way to ask for one through the modal-call layer. Tests can already script the colour dialog. Picking a font should work the same way, so font-choosing logic can be driven by tests without a dialog that blocks in exec().

The interface that wraps blocking calls covers message boxes, input, files, dialogs, URLs, the colour dialog and the clipboard. It has no font dialog. Any font-picking code would have to call QFontDialog directly and could not run under tests. ChooseColour is the model to follow. It takes a parent and a starting value, and it returns an optional that is empty when the user cancels. I add the matching pure virtual ChooseFont taking a QWidget* and a const QFont&, and include QFont in the header.

Every implementer has to follow. The Qt implementation calls QFontDialog::getFont with an ok flag and returns nullopt when ok is false, because getFont gives back a font even on cancel. The scripted test double records each starting font in fontStarts and takes answers from fontAnswers. Its colour code already pops a queue the same way, so I factor a NextAnswer template where an empty queue means cancelled. Tests should pin down that the starting font is recorded, that a queued answer comes back, and that an empty queue acts as a cancel.